A tiny JPEG can claim a huge size, such as 65500 x 65500 pixels. Its BMP file would then be larger than the BMP size field's 32 bits can describe. Today the converter goes ahead anyway and writes a wrapped, wrong size. It should refuse such pictures before decoding anything and leave an empty BMP, the same way other undecodable pictures are refused.

Right now CreateBmpWriter works out rowWidth from output_width times output_components, rounded up to four bytes. It then requests a virtual array of rowWidth by output_height. WriteBmpHeaders later puts headerBytes plus rowWidth times output_height into a uint32_t file-size field, and that product silently wraps for large dimensions. The header count, which includes the grey colour map only for JCS_GRAYSCALE, is currently worked out inline in WriteBmpHeaders. I'll pull it into a HeaderBytes helper so the size check and the header writer cannot disagree. In CreateBmpWriter, before the array is requested, I'll compute the total in uint64_t and ERREXIT with a new error code 1006, kPictureTooLarge, when it passes UINT32_MAX. That fails the picture early rather than after decoding.

The test writes a small 16x16 JPEG. It finds the SOF0 marker FF C0 and overwrites the height and width at offset 5 with FF DC FF DC. It then expects "Bogus message code 1006", since the code has no text. That pins both the refusal and that nothing is decoded.